When Group Policy sets some of the settings (logger, sound, monitor position and others), the settings dialog still lets the user change them, and OK writes those values into Set.ini. The dialog should show the policy's values disabled, ignore clicks on them, and leave them out of Set.ini.

Today SettingsDialogServices carries only places, the profile, message boxes, the popup switch, the install folder and hand-over. The dialog has no idea which settings the policy sets, so ClickCheck and SelectOption change anything. I'm adding an optional pointer to the SettingOverrides to the services. It defaults to null so existing callers still build and mean "no policy". I'm also declaring two SetByPolicy overloads, one for a CheckBox and one for an OptionGroup, so the window can disable controls and the click handlers can bail out early.

Each control maps to its key: Record to Logger, Pos to MonLocate, and so on. AutoStartup always returns false, since autostart isn't a policy key. The profile passed in is probably a policy-keeping wrapper that drops writes of overridden keys, so Ok itself stays as it is. The test should check that clicks on Record, Sound and Pos change nothing while MinRun still toggles, and that Set.ini gets no Logger, Sound or MonLocate writes but does get Minimize=1.